The largest flower, with about 987 pairs of crossing triangles, never reaches the page's mender, because the mender refuses any solid with more than 128 crossing pairs. Such solids should be mended too, so that big flowers with many crossings come out as sound solids.

At present `kMostMended` is 128. That caps the crossing pairs the engine's `mend(points, triangles, most)` will take on, because the repair time was thought to grow fast with them. The largest flower has 139,214 triangles and about 987 crossing pairs. That is well under the `kMostCrossingShare` of 0.01, so the cap alone keeps it from being mended. In the mender, repairs of crowded petals can cut off small pieces, and a split result was refused. Crumbs under a tiny volume share are now dropped, so a mending of that many crossings can pass. Under node, 987 pairs take about 16 s, which is bearable. I raise the cap to 1024 and update the comment with that figure.

I am not loosening the share limit. Past one triangle in a hundred, sheets really do cross at length, and the repair only cuts the solid apart. `kMendTries` stays at 4. The worst case is therefore several tries, each possibly taking seconds, which probably needs a look on the page.

A test should pin three things. A mesh with several hundred crossings but a share under 0.01 is now handed to the mender. A mesh with more than 1024 crossings is still left as it is. The share check still refuses a mesh whose crossings exceed 0.01 even when the count is under 1024.